When I start drawing a line, place only its first node, and then clear the selection, the unfinished line is thrown away, but its starting dot stays on screen. It can't be picked or deleted, so the canvas looks wrong until something else forces a redraw. Discarding an unfinished line should also remove its dot from the display right away.

Today ClearSelection deselects everything, resets toolState_, and deletes current_ when it has a path type and at most one node. After that it invalidates and updates the view only when hadSelection is true. An unfinished line with a single node is probably not part of selection_. In that case the element leaves the model but nothing repaints, and the stale dot stays visible. Nothing backs it any more, so there is nothing to pick or delete.

I'll set a local flag when DeleteElement runs on current_ and repaint when either hadSelection or that flag is true. Repainting on every call would be simpler but wasteful, and the repaint should still depend on view_ being non-null. I still need to check whether DeleteElement already invalidates the view. A test should start a line with one node, clear the selection, and check that a repaint happens. It should also check that clearing with nothing selected and no pending line does not repaint.